The connection wizard has no way to take a pairing code, and its tests cover none. A user copying to a server that requires pairing can only answer the main window's prompt later. Someone hosting a session that requires pairing never sees the code in the wizard's summary. The wizard should accept the code the server shows on its ready page. It should refuse anything that is not a valid code with a clear message and stay on that page. It should show the host's code in the summary, keep it stable, and start the session with it. Tests should pin all of this down.

The wizard test file has one end-to-end copy test, aCopyStartedFromTheWizardArrives. Everything happens inline in it. It clears the "in" folder, starts the real server binary with "serve … --label Lab PC --once", and points the roles at loopback. It then searches repeatedly, up to 40 attempts with a 250 ms wait between them, until ListView2 has one server. After that it picks a.txt from "out", connects, and checks that "abc" arrived. The pairing tests need that same setup, search and arrival check, so I want them as shared steps rather than three copies.

I will factor out three helpers. startServer takes extra arguments so a test can pass "--accept paired". It also gives the server its own XDG_CONFIG_HOME under the temp dir, so the server's identity and trusted devices never mix with the client's. It merges the output channels so the test can read the server's printed code. toTheClientReadyPage runs the search loop and ends with page 6 asserted. checkArrived checks the title, closes the panel, waits for the server, and reads the arrived file. A QCOMPARE inside a helper only returns from the helper, so each caller of toTheClientReadyPage checks QTest::currentTestFailed() and stops early.

On the wizard side, the client ready page gets a pairing-code edit field. When the user presses Connect on page 6, the wizard validates the field first. An empty field is fine, and so is anything PairingCode::FromTyped accepts. Anything else shows an information box and keeps the page. The choice then carries the parsed code. For hosting, the summary gains a "Pairing Code" row when the session requires pairing. The code is made once and reused, and it goes into the choice on Connect. The main window presumably passes choice.code on, but that path still needs a look. The test reaches Panel2->Panel3, so it includes the progress panel header, and it needs QRegularExpression.

The client test reads the server's output until it matches "Pairing code: (\d{4}-\d{4})", waiting up to 5000 ms per read. If no code appears, it fails with the raw output. It then types "4829-137", which has only seven digits. With BoxCatcher active, that must give exactly one box starting "That is no pairing code", leave page 6 and leave ConnectPressed false. Next it types the real code with the dash removed, which must be accepted and equal FromTyped(code). A timer every 5 ms rejects any modal dialog and records its title. The recorded list must stay empty, which proves that the main window's own prompt never appeared. checkArrived then confirms the copy went through.

The host test sets AcceptPolicy to Paired and walks the host path. It expects three summary rows, the third being "Pairing Code" with a value matching ^\d{4}-\d{4}$. Going back and forward again must give the same code, because the user may already have read it out. After Connect and ActOnWizard, the fake must show exactly one open. After PaintFrame, Panel3 must contain "Pairing code: " plus that code.

One edge case: the host test restores AcceptPolicy to Open only at its end. That matters because the settings object is shared with the other tests in the class. Keeping the invalid code a simple digit-count mistake makes the message check independent of any other validation rules.